The image codec reads some files directly from disk, for example the whole WebP file it decodes itself. That bypasses the engine's file system abstraction, so tests cannot fail those reads. Route the codec's own reads through an injectable file system, with the system one as the default.

Today VipsImageCodec has only a default constructor. When it decodes a WebP still itself, decodeWebPStill calls readWholeFile on the path and throws a runtime_error if that fails. So this read goes straight to disk, while elsewhere the engine reads through FileSystem. I want every read of file contents to go through a FileReader so a test can fail any of them. I'll give the codec a constructor that takes a const FileSystem& and stores it as fs_. The default constructor will delegate to it with systemFileSystem(), so existing callers keep working. I'll pass fs_ down through loadFully, decodeWebPStill and probably decodesCompletely. The WebP read then becomes reader.readFile(file), which throws FileSystemError. That still lands in guarded, like the old runtime_error did.

Injecting per call would change the ImageCodec interface for every implementation, so a member is simpler. The codec is const and probably shared across threads, so the doc comment must say fs must outlive the codec and be usable from any thread. It must also be honest that libvips and libheif still open files themselves, so only our own reads are covered. ImageWriter gets the same treatment instead of its private PosixFileSystem scratch member. A test should inject a file system whose reads throw and check that decode of a WebP returns null and canDecode returns false.